Several modules upgrade existing data files by adding a column if it is not there yet. Each one writes its own check against rdb$relation_fields followed by its own alter table, and the copies differ in small ways. The bank account upgrade should add BankAcctNo and Currency to GLAcct through one shared, consistent "add the column if it is missing" step.

TBankAccount::UpgradeDataFile now holds a system-table query on rdb$relation_fields that hardcodes 'GLACCT' and takes the field name as a parameter. It loops over two pairs, each an upper-cased field name and a complete alter table statement. When exists() finds nothing, it runs that DDL in its own transaction. The same pattern appears in the line-number upgrade for orders, which builds its query with string arguments and hand-writes its alter table. That upgrade now also has to cover PurcOrder and GRN, so adding more hand-rolled copies is the wrong direction. I'll use the shared helper, db::AddColumnIfMissing(db, table, column, type), from the layout-changes header. Callers then pass the table and column in their natural mixed case, and upper-casing for the system-table lookup happens in one place.

The relation check for RECONCILIATION stays as it is here, so the relation query keeps being used. Only the column query goes away. Running the upgrade twice must be a no-op. A test should start with a GLAcct that lacks both columns, or has only one of them, and check afterwards that BankAcctNo is varchar(40) and Currency is varchar(3), and that a second run raises no error.